When a wait on the POSIX serial device has already reported the pending input, the next wait deliberately ignores that input so it does not spin. Reading those bytes does not end that wait, so it sleeps until its timeout, which can be very long, and bytes arriving meanwhile go unnoticed. Reading the announced bytes should end that wait at once, and the next wait should report new input as usual.

Today `read` only lowers `announced_` under `rxMutex_`, and `purge` clears it. A `waitEvent` that starts while announced bytes are still unread probably polls without watching input (`pollOnce` takes `watchInput`), because poll() keeps raising POLLIN for bytes that are already reported. Nothing tells that sleeping wait that the bytes are gone, so it stays blind to new data until a modem change, a cancel, or its timeout. Polling for input anyway would spin, and a short poll timeout would only trade that for latency.

So I move the bookkeeping into a single `forgetAnnounced` helper that `read` and `purge` both call. I record in `waitingDisarmed_` that a wait is running with input ignored. When the announced bytes are taken, the helper wakes that wait so it returns `WaitResult::Cancelled`. It should not return Event, because no new event has come in. The wake-up must not leave a stale signal behind. Otherwise the next wait would return Cancelled instead of reporting the next byte. The test pins this down. It announces a byte, starts a waiter thread with a 120000 ms timeout, and reads the byte. It then expects Cancelled, and expects Event for a fresh byte within 5000 ms.